The board run's ClassOf for a failure of Run only tells board failures from file failures. It checks a range of engine error codes and serial-control errors, and it never yields Declined. The headless command's exit status already sorts the same failures with the shared error table. Both should classify failures one way, so the run's ending matches the exit status.

Today clsBoardRun::ClassOf(const clsError&) takes the failure's Code(). It calls the failure a board failure if the code lies from CommsFailed to ProgrammingError inclusive, or if mdlComms::IsSerialControlError holds for its Number(). Everything else counts as a file failure. So a failure the error table would call Declined ends up as FilesFailed. The CLI's OfRunFailure, meanwhile, switches on mdlErrorTable::OfRun(...).iClass: Files gives FilesFailed, Declined gives Declined, and Board and Link give BoardFailed. These are two rules for one question.

I am moving that switch into ClassOf, so the board run's class comes from the same table. I am not keeping the code-range check, because the range quietly depends on how the enum is ordered. The switch has no default, so the compiler can warn when a class is added, and anything that falls through becomes BoardFailed. The includes of mdlComms and mdlEngineErrors give way to mdlErrorTable. The CLI then maps clsBoardRun::eClass to its status through one Of function, and OfRunFailure and OfEnding go away. A test should pin down that a declined failure now classifies as Declined, and that a link error and a serial-control error still classify as BoardFailed.